The subroutines FIELDS, POWERS and SEARCH each build the same "****SUBROUTINE <NAME>. KASE NO.=..." banner by hand, line by line. Only the routine name and the two reported switches differ. That makes the format easy to let drift between routines. I want one shared way to print the banner so the output stays identical across routines and the routines themselves get shorter.

In this file, FIELDS and POWERS each spell out a long ed::Line chain. It starts with a slash and then writes the " ****SUBROUTINE X. KASE NO.=" text. KASE follows at width 6, then a ".", then KSUB at width 2. After that come two labelled switches, each at width 2, and a closing ".". FIELDS reports KDOF/KOUF and prints only when LXYOPT < 1. POWERS reports KDOP/KOUP and always prints. SEARCH in another file repeats the pattern with KDOS/KOUS. I'll add a small shared helper, SUBHEAD, in solver/subhead.h. It takes the routine name plus two label/value pairs, reads KASE and KSUB itself, and returns the Line for put(). Returning a Line rather than printing keeps the callers in charge of whether to print. That matters because FIELDS and SEARCH gate the banner on LXYOPT while POWERS does not.

The helper has to reproduce the text exactly. That means the two spaces after the routine name's period, the ",  " separators, the field widths and the trailing period. It also needs KASETS_MOD to be reachable from the header. I'm touching SEARCH anyway, so I'll also pull its repeated initial-guess assignments into a local guess(). A test should compare each routine's banner byte for byte against the old output, including padding for small and large KASE values.